The hub test environment overrides the JSON HTTP client's request deadline to a shorter value and restores it on teardown. That test-only override should go away, so the hub tests exercise the client's normal deadline handling instead of a special test path.

Right now the HubEnvironment constructor calls JsonHttpClient::setDeadlineForTests with 3000 milliseconds before creating the TestApp. The destructor puts it back to JsonHttpClient::Deadline after clearing the connection cache and resetting the server. This means the hub tests run with a deadline that production never uses. It also ties the fixture to a setter that exists only for tests. I want the fixture to stop changing the deadline at all, so both the set and the restore go. Removing only one of them would leave global state unbalanced between tests.

Other things probably need changing alongside this. The setter may be dropped from JsonHttpClient, and other fixtures or tests that call it need a look. Any hub test that relied on the short deadline to fail quickly against a slow or unresponsive server needs checking too, because it would now wait for the regular deadline. A test should confirm the hub tests still pass and finish in reasonable time with the default deadline. The clock override, base URL override and temporary-root setup stay as they are.